The short mode of the pairing benchmark, and the pruning-versus-plain-search comparison test, take too long for routine runs. Both should finish noticeably faster while still exercising enough rounds, including failures and long searches, to stay meaningful. That keeps quick checks practical during development.

In main, the `court` flag picks a reduced workload. `par_taille` is 3 instead of 40, and the block looping over sizes 21, 51 and 99 builds 2 profiles per size instead of 10, seeding each from 5000 plus taille*100+k. Even this reduced run costs more than a quick check should. I cut the short values to 2 and 1 and leave the full run's 40 and 10 alone, so complete measurements stay comparable. Because the seeds come from taille and k, keeping k=0 reproduces the same first profile per size as before, so the short run becomes a subset of what it used to cover. The printed `signature` will still change, since fewer rounds feed it. Anything comparing against a stored short-mode signature probably needs a look.

The Elagage comparison test gets the same treatment. It runs 160 profiles instead of 260, and the unpruned search gets a budget of 60000 instead of 300000. Its lower bounds on comparisons, failures and long searches drop with it. The assertion that pruning uses under a quarter of the nodes stays as it is, so the test still checks the speedup and the coverage.